The message box decodes its title and text as local 8-bit, while other widgets each carry their own copy of the same conversion. One byte-to-text rule should govern every dialog and control. Otherwise a name typed in one place could show differently or come back altered elsewhere.

Today ShowMessageBox builds its QMessageBox with QString::fromLocal8Bit on message.title and message.text. The tooltip control, the static text control and the notices dialog each define a private ToQString, and the notices dialog also defines a ToString, with the same fromLocal8Bit/toLocal8Bit logic. The string prompt dialog inlines the calls. This is a duplicated rule with no single owner. If the encoding ever changes, or if one copy drifts, names quoted in a message box will stop matching what the prompt returned or what the notices list holds. I want one shared header, TextBytes.h, exposing kvr::ToQString and kvr::ToBytes, and every site should call it. That is better than promoting one file's anonymous-namespace helper, because none of those files is a natural owner.

Here the change is small. I switch the two decodes and keep setTextFormat(Qt::PlainText), so quoted names still never render as markup. The other sites get the same switch, and their local helpers go away. Text in the title and body can contain non-ASCII. A test should pin that such text shows in the box exactly as the prompt dialog and the notices list produce and read it.